When the technical data file is written, every value is cut to the field width. A value like "0,0015" is stored as "0,001" and "123456" as "12345", so the saved number is silently different from what was entered. Numbers must never be truncated. Each value should be written whole, and a value outside its field's bounds should be reported rather than shortened.

Right now WriteTechnikdaten writes each entry as daten.Value(i).left(TTechnikDaten::Breite), so anything longer than the width gets chopped. The test pins that down: SetValue("EBlech", "0,0015") comes back as "0,001", and "ehOLZ" with "123456" comes back as "12345". The reader side does the same. valueFileNumber applies text.left(f->breite) before parsing, so a long number turns into a different, smaller number with no warning. Cutting characters off a number changes its value, so truncation is the wrong tool. The width should limit what can be typed, and values that are out of range should be caught against the field's bounds.

So the writer drops the .left() and the reader parses the whole text. The reader then raises an error when the value is outside the field's min/max, or when the digits go beyond what a float can hold; IsNumberBeyondFloat is there for that second case. I also need to check where Value() gets its text. The test now expects it to keep the full text, so probably SetValue should not truncate either. In the test I'll pin down that Value returns "0,0015" and "123456", and that lines 1 and 4 of SBWert.Dat read "EBlech=0,0015" and "EHolz=123456". The eight section headers and the total of 8 + 106 lines stay as they are.